Wrapping a long text into lines is far too slow. The line breaker seems to measure text over and over as it grows, roughly once per word, so the cost climbs quadratically with length. A text of a few thousand characters, whether many words or one unbroken word, should wrap with only a few passes' worth of measuring, at any width.

My reading is that wrap_text_lines probably measures the whole candidate line from its start each time it tries another word. Unbroken words are likely handled the same way, one character at a time. That makes the total measured length grow with the square of the text for a very wide line, and it stays high when the line is narrow. It is worth checking both cases. When the width is INT32_MAX everything fits on one line, which is the worst case for re-measuring from the start. When the width is 200, a word made only of 'x' has to be split inside the word. The fix should bound the total text measured, for example by measuring spans once and narrowing down break points, rather than by caching individual calls, which would still add up to a large total.

The test pins down the cost and not the timing. It clears the recorded calls on the fake measurer and sums the length argument of every kTextExtent call. That sum must stay under 40 times the text size. It covers about 4000 characters of "lorem ipsum " and also 4000 'x' characters, each at both widths, and it checks that the result is not empty. The existing wrapping tests still need to pass so that the break positions stay the same.